When RTF is read, for example on paste, every character code page 932 cannot hold comes out as a bare "?". That covers accented Latin letters, Korean and emoji beyond the BMP. The text is lost for good even though an HTML page could carry it. Such characters should instead enter as HTML numeric character references (one per character, a surrogate pair counting as one), which browsers display. Only damaged input that decodes to no character should still become "?".

Today `unicode` turns a `\uN` value into a UTF-16 unit. It pairs a high surrogate with a following low one, but then throws the pair away by calling `appendCodePoint(0x10000)`, since nothing above the BMP can be encoded. `appendCodePoint` writes "?" and bumps `result_.replaced` for anything CP932 lacks. It does the same for the 0xFFFFFFFF sentinel, which lone surrogates and unmappable single-byte font bytes probably reach through `flushSurrogate` and the byte path. All three cases collapse into one "?".

I want to keep two outcomes apart. Real characters get `cp932::numericReference(cp)` and a count in a separate `result_.referenced`. The 0xFFFFFFFF sentinel, meaning bytes that decode to nothing, stays "?" and counts as replaced. To do that, a surrogate pair has to rebuild its true code point: 0x10000 plus the high offset shifted left ten bits plus the low offset.

A `\uN` parameter outside -32768..65535 has no UTF-16 unit at all. Casting it would silently wrap it into some unrelated character, so it should flush any pending high surrogate and count as damaged.

The result struct needs the new counter, and whoever reports conversion counts probably needs to show it too. That still needs a look.

Tests should pin down these cases:
- a lone BMP character CP932 lacks becomes its uppercase-hex reference;
- a surrogate pair becomes a single reference for the full code point;
- an unpaired high surrogate followed by an ordinary character gives "?" and then that character;
- an out-of-range parameter gives "?";
- characters CP932 can hold still encode as before.